When the load-mode simulator gets a file and there is a keep folder, it tries to save the file there. It logs "load received" even when the save fails. A test that reads the file back then finds nothing, or an old copy, and has no clue why. The simulator should say plainly when it could not keep a file, with the reason.

At the end of a transfer, OnTransferDatagram opens the target in load_.keepDir when keepDir and receivedName_ are both non-empty. It writes received_ only if the open succeeds, ignores what write returns, and then always emits "load received <name> <size>". So a failed open, a short write or a failed flush all look like success. I want to record the first failure as a string. That covers an open failure, a write returning fewer bytes than received_.size(), and a flush that returns false. After close I also check f.error(), because on close QFile pushes out whatever it still buffers and that can fail too. If anything failed, I log "load not kept <name> <size>: <errorString>" instead of "load received". Programming mode still follows either way, so the load sequence itself is unchanged.

A test should block the keep path by putting a folder at the file's name. It should then check that the output has "load not kept OPCODE.B 600: " and has no "load received".